The room reflection pass does the same work every block: it queues every sounding channel's reflection pairs again and rebuilds the ray batch's lanes, even when nothing about the room, the channels, the gain or the filters has changed since the block before. That is wasted time in a hot path. When nothing that decides the reflections changes, the next block should reuse the previous block's rendering. Output must stay bit-identical to the reference path, including across gain changes, mutes, solos and filter-mask changes.

Today renderRoomReflections walks every channel, skips those that are not spatial or not sounding, queues their pairs from the active reflection set, and hands them to renderQueuedRays. The batch already keeps static groups in their lanes between blocks, so on a steady block it rebuilds the same groups it already holds. I want to record what decides the pass: the set, the profile, the channel count, a bit mask of sounding channels, hasDesk, the gain, the filter mask and a generation the batch bumps whenever it forgets its kept lanes. When that record matches the last one, no swap is due and the fast path is not running as the reference, the pass replays the kept groups over the new block. The batch reports a group count only when every pair went through a kept group of its own. An out-of-range block size, a pair rendered singly, or the shared last kept slot all make it report -1, so nothing is replayed. Because the read position depends on the block, each lane's source has to be worked out again from its stored ring.

The risk is replaying stale output. Flips, mute and solo changes, and filter-mask changes are handled by the key. So is switching to reference rays, which also leaves nothing to replay afterwards. Gain is the input the existing test never varies.

So I extend RaysChangingLanesKeepTheirFilterMemories so that each step sets reverbTrim (16 by default), then calls updateGains and gainSettingsChanged. I add a step that drops the trim to 10, then a mute at that trim. The fast path must still match the reference bit for bit.